A rip log can only be produced as one complete, sealed text per run. When a rescue runs over several sessions, each run's report should go into one shared log, and that log should be sealed once, as a whole, at the end. Today each part carries its own seal, so the combined file cannot be checked as one.

Right now RipLog::text builds the whole report, from the program header line down to the verdict and a trailing blank line, and then hands it to seal. There is no way to get the report without the seal line, so a caller that keeps one log across several runs would end up with a seal after each run's part. check only looks at the seal at the end of a text, so the earlier seals would just be noise inside a file that is meant to be checked as one.

I'll split it. A new static body returns the unsealed text. text becomes an inline wrapper that returns seal(body(...)), so existing callers get exactly the same output. I'm choosing this over adding a flag to text because seal is already public and stands on its own. I'll also note in seal's comment that its input should end with a line break, which body's output does. A test should check that text equals seal(body) for the same contents, and that two joined bodies with one seal at the end pass check.